The variable-update report code still uses capitalised function names such as PrintVannUpdate, PrintVLifeUpdate, the report classes' Print…/Set… members and the canvas tab calls. The rest of the codebase uses lowerCamelCase. These names should follow that convention so that callers, tests and benchmarks read the same way across the project.

This file builds the report commands. vannUpdateCommand and vlifeUpdateCommand pass &PrintVannUpdate and &PrintVLifeUpdate to updateCommand as function pointers. The free functions are being renamed to printVannUpdate and printVLifeUpdate in the shared header, along with the class members (printAccount, setAccountTabs, calcSAValues and others). Every place that takes their address has to follow, or the build breaks. The signature stays the same, so this is a plain reference swap. The command names, descriptions, captions and font roles here stay as they are.

I am not leaving old-name forwarding aliases, because that would keep two spellings alive. All callers move at once instead: the two update windows, the test fixture's runVann and runVLife, and the benchmark. The benchmark's template parameter gets lowercased too. Some of the canvas methods the report calls, such as clearTabs, setTab and newLine, are also used in lowercase now, so other users of the canvas probably need checking. No behaviour changes. The existing update-report tests compiling and passing is the real check, and no new test is needed.